On a protocol-2 link with firmware 1.x to 3.x, a text command sent on pid 0 is recorded as waiting for an answer before the link has decided whether it can send it. If the payload is too long for the link, or describes no buffer at all, nothing goes out. The record stays anyway, so the next answer from the device is named after a command that was never sent. Only commands the link will actually frame should be recorded, and deciding that must not read the command's bytes.

In sendPayload, textCommand is true for valid firmware of major 1 to 3 on wire pid 0. On protocol 2, queueTextCommand scans and queues the data before sendBytes is called. When sendBytes then refuses, because the length field cannot count the framed payload or because the pointer and size describe no buffer, the queue already holds an entry. Later replies get attributed to that entry. The scan also reads bytes whose existence nobody has checked. I'll ask the BLE manager first, through a payloadFits query. It applies the same limit sendBytes uses under the current protocol and reads none of the bytes, so the check is safe to make before anything touches the data. Queueing only after sendBytes succeeds looks simpler. But sending can probably run callbacks synchronously, and an answer could come back before the entry exists, so the entry has to be in place first.

The destroyRequested early returns in sendToHost, handleUnifiedBLEPackage and handleUnifiedBLEError also go. Silencing a destroyed instance moves into the log scope of each call, which reads the instance's flag and holds back its lines. requestDestroy already switches off every host callback. So after a destroy, sendToHost probably finds the callback null, and the warning it logs is swallowed by the scope. I still need to check that processManager cannot reach the host once the instance is destroyed, now that the package and error handlers run on.

Tests should cover three cases. An oversized text command on protocol 2 leaves the queue untouched, and the next reply is not named after it. A null pointer or negative size is neither scanned nor queued. A destroy during a call lets no byte, payload, error or log line out.